At start the program lists under "Captured" the captures an earlier run left unfinished. It misses captures the run did finish but never listed because it ended first, and files the writer could not name. The status bar also does not say how each capture ended, so the user cannot tell what happened to each recording.

Today listUnfinishedCaptures is documented as picking up only files an earlier run wrote without finishing: the program was killed while recording, or the writer could not close the file. It completes them so they play in full, lists them and reports in the status bar. A capture the writer finished, but that the run never got to list before it ended, falls outside that description. The same holds for a file the writer closed but could not give its name. Those recordings then probably stay out of "Captured" with nothing told to the user.

I am widening what the function covers rather than adding a second pass at start. The records, the one-time telling once settings are saved, the next-free-name rule and the error box with retry all apply unchanged. The status message gains how each capture ended, as far as the records know. That probably means the writer has to record a name failure and a finished-but-unlisted state, which still needs a look. A test should pin each end state, its message, and that each capture is told only once.